Reading, writing and listing files in the end-to-end tests goes through static helpers on e2e::Sandbox, so file handling is tied to the sandbox class. The wanted outcome is plain file helpers that any test support code can share, with every test using them instead.

Right now this file's run_frames polls Sandbox::read(box.score_file()) until it holds HELD_RUN_SCORE followed by a newline. Sandbox carries static read, write and list helpers that have nothing to do with a particular sandbox. The other tests call them as well, and the mount check and perror_line formatting are in the same position. I am moving the file operations into a shared test support header. Sandbox is then left as a scratch directory with the fake home and the password-database files.

In this file the change is small. I include support/files.h, bring in test_support::read_file with a using declaration, and swap it in for the call inside the wait_until lambda. The comparison has to stay exactly the same. That means read_file must return something that compares with a std::string, as Sandbox::read did, probably an optional. A missing score file then simply reads as not yet equal.

The real work is in the other files. The harness, the score-file tests and the option tests all have to switch over, and Sandbox's statics have to go. Once that is done, the build confirms nothing still calls Sandbox::read. The existing held-run and score-file tests, which should pass unchanged, pin the behaviour down.